The fuzz target that lists images in memory checks only for crashes, incomplete listings and sorting that changes the output size. It never checks what a listing reports it lacked. That note should always be one line of plain text, with no control characters, and the fuzzer should abort when it is not.

Right now the function `listed` opens the volume and runs `tamrik::listVolume` with a `LineWriter`. The header comment names the properties the target aborts on: a listing that is neither complete nor the refusal, and sorting that changes how much output there is. Nobody looks at `volume.note()` after listing. Elsewhere the note is starting to carry meaning: a damage test expects the note to be empty exactly when a cut-short container lists in full, so a refused container says why. That text can be built from arbitrary input, so fuzzing should check that it stays one line of plain text.

The simplest check goes right after `listVolume`, because the note is probably filled in while listing. It walks the note and calls abort on any byte below 0x20. That catches newlines, tabs and other control bytes. The cast to unsigned char matters, because otherwise bytes at 0x80 and above would read as negative and wrongly count as control bytes. An empty note passes the check. I also extend the header comment to name this third abort condition.